When a very large message is sent, Kest's call to encode and send it runs on the window thread. So do the preparations for its item text. For megabyte-sized item texts this freezes the window for a noticeable time. Large sends should run off the window thread, with their result coming back to the window thread. Closing down communication must still wait for any send that is underway.

Today CCommLifetime owns only the close workers in m_closes. ShutDown shuts the bridge, releases the Kest object in place, joins each close worker and then unloads the library. The lifetime gives me no way to run a large send's Kest call on a thread of its own and get its end back safely. Doing it with a detached thread or an ad-hoc thread in the commands class would race against ShutDown and the library unload.

I'll add RunLater, which follows the close-worker pattern. It returns false once m_shutDown is set. Otherwise it puts a thread slot in a new list, m_sends, and starts it. The worker runs `work` and then posts, through m_bridge, a task that joins the thread, erases the slot and calls `done`. If StartThread fails, the slot is erased and the call returns false, so nothing has run. ShutDown joins both lists. Since the bridge is shut first, a late `done` is dropped. Tests should use queued window tasks to check that a large send completes on a send worker and that `done` arrives on the window thread.